The trailing comments on the OptionUse enum values don't line up with the column the project's formatter expects, and other files have similar hand-aligned layout drift in long conditions, ternaries and table initializers. I want the code brought back to the formatter's layout so that later real changes don't pick up unrelated whitespace noise.

In this enum, Special, VideoEncoder, VideoFlag, DecoderOption and NoEffect each have a trailing doc comment. Those comments sit one column left of where the formatter's trailing-comment alignment puts them. Elsewhere, hand layout has drifted too. The conditional that picks the target frame rate is one long line. The ReadInt chain in BuildSettings packs two calls per line. The tag and crop/pad pair tables have columns that no longer line up. These are whitespace differences only.

I'm moving each comment one column right so it matches the formatter's output, and leaving names, order, values and comment text alone. In the other files, the ternary becomes one case per line, each ReadInt call gets its own line, and the table columns get realigned. I'm not changing entries, strings or bounds, including the odd "origaritist" key. Nothing behavioural changes, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.